Several column-maintenance tests are still skipped with a note that they need the embedded engine's Access SQL front end. They cover #date# literals, logical (boolean) columns, ISNULL(x), and adding more than one column in a single ALTER. The engine now speaks that dialect, so these tests should run again and prove that AddColumn and FillColumnDefault behave on it as they did on Jet. The FillColumnDefault check for a condition the engine refuses must also still produce a real refusal. If the engine quietly accepts that condition, the test no longer proves the error path.

Two tests in this suite start with a GTEST_SKIP. AddColumnDatesBooleansAndOle adds boolean, date and OLE columns with AddColumn and reads them back through IIF. FillColumnDefaultOnlyWhereValuesAreMissing adds a Varchar column, sets one row to 'old', and expects FillColumnDefault to fill only the rows still missing a value. Both depend on Access syntax the embedded engine used to lack: #dates#, logical columns, multi-column ADD and ISNULL(x). Now that this front end is in place, the skips only hide coverage. I drop them and leave the test bodies as they are, so the expectations written against Jet become the specification.

In FillColumnDefault, one case passes "[没有] = 1" as the condition and expects 3, the code for "the engine refused the update". That condition names a column that does not exist. With a fuller Access front end, how an unknown bracketed name gets resolved is no longer something I want this test to rely on. Access-style handling can treat such a name as something other than an error, for example a parameter, and then the refusal the test wants might not happen. The test exists to show that an engine refusal is reported as 3 rather than raised. A condition that cannot parse at all, "[ID] >", is refused whatever rules apply to names.

The same reasoning applies in the sibling suites. The refused UpdateField case there gets the same malformed condition, and their Access-dependent tests lose their skips too. I keep this file consistent with them. The other FillColumnDefault expectations stay the same: 2 for an unknown column, 1 for an unknown table, 3 for the time-type default, and 2 for OLE. They pin the return-code mapping, and none of them depends on the new syntax.

After the change, the tests should pin down three things. First, boolean columns added with NULL or true defaults read back as no or yes for every existing row. Second, date and OLE columns fill existing rows as the assertions state. Third, FillColumnDefault leaves the row holding 'old' untouched and fills only the null ones. If any of these fails once the skips are gone, the fault probably lies in the engine's translation of Access SQL and not in the test, and I would look there before changing an expectation.